When an RTF table row has a very large cell, the kind a single long line of many megabytes becomes, the cell's text is copied into a scratch text before its tags are run. For a short time the same text sits in memory twice. It can be held a third time when the row is written out. Peak memory on such inputs goes well beyond what the content needs. The wanted result is that a long line's cell text is held once, start to finish, while ordinary small cells work as they do today.

Right now `RunRtfCellTags` does the same thing for every written cell. It reserves room in the scratch text `texts[i]` for `cell->text.length` plus `kRtfCellLineExtra`, then copies `cell->text` into it. For a large text that reserve is the full size of the line, and the copy is a second full instance of it. If the buffer is shared with a long line, copying gains nothing. Nothing reads a cell's text after its row is written. So when the text is large, I can move it into the scratch text instead of copying it.

I want the common case to cost a single comparison. When the scratch text already has enough capacity, it stays a plain copy. The take-over path only runs when that check fails and the text is large by the same test `GiveBackLargeRoom` uses. I'll pull that test out into `IsLargeText`. Because a shared buffer's capacity is -1, one unsigned comparison covers both the over-the-limit case and the shared case. After the move, the text still needs room reserved for the writer's additions. Calling `ReserveAbout` after the move should grow the block in place, or move it, rather than copy the pages. I'll keep that code in a noinline helper so the hot loop stays small. A small text that needs more room keeps the old reserve-then-copy.

Other places have to follow. The cut-gathering step should take over a shared cut too. The HTML writer needs a way to build the line in the text's own buffer instead of copying it into `pending`. The newline pass should also work stretch by stretch. Tests should pin down four things. A large cell still comes out with the same RTF output. An empty large cell still becomes a blank. A shared long line is held only once. Small cells are unchanged.